Sprite-heavy 2D scenes spend most of their time drawing quads with the plain textured pixel shader: white vertex colours, w of 1, point sampling, no blend, no depth test, into an ordinary 8-bit RGBA or BGRA target. Today every such row is interpolated in floats, shaded lane by lane, converted back to bytes and then written, even though the result is just the texel bytes, possibly with red and blue swapped and some pixels dropped by the alpha test. We want these draws to write the texels directly, fast, with output byte-identical to the existing per-pixel path.

Today `Standard2DPixel` builds a `RowFunction` whose `shade` runs `PlainRow`, which samples the texture, feeds the texel and the interpolated diffuse colour through `Shade2D4`, and hands floats to the rasteriser's write job. For the common sprite case that whole path is an identity on bytes, and I want a shortcut the rasteriser can take instead. The rasteriser side gets a `copy` hook and a `copyOnes` mask on `RowFunction`. It decides per triangle whether every vertex has invW exactly 1 and every component in `copyOnes` exactly 1. It then only calls `copy` when the target is fast8888, there is no depth test and the write kind is Plain. In this file I only have to decide when the copy is truthful and write it.

The copy is truthful only if the shader really gives back the texel's own bytes. Rather than reasoning symbolically about the constants (added colour, premultiply, alpha reference, compare mode, full compare), I'd rather ask the shader itself. `WorksOutTexelBytes` runs `Shade2D4` over all 256 byte values in every channel and checks that `ToBytes` returns the same byte. Interpolated weights times their inverse need not land exactly on 1, so I test both 1 and the float just below it. If either fails, no copy. The kept flags must also be a threshold on alpha, the same for both whites, so the copy can be a single compare against `least`. Anything else, like a less-than compare or a reference that keeps odd sets, returns false and leaves the draw to `shade`. Compare functions that keep everything give a least of 0, and those that keep nothing give 256.

That check costs 128 shader calls, which is too much per draw. But sprite draws mostly repeat their constants, so `GivesTexelBytes` remembers the last answer in a thread_local keyed on the add colour, alpha reference, premultiply, alphaTest, fullCompare and compare. Floats are compared with memcmp so that a NaN reference still matches itself and -0 stays distinct from 0. Anything else that changes the result must be in that key. The texture does not matter, because the check covers every byte.

`CopyTexelRow` is AVX2. It reads eight texels through `Points8().Words`, so it gets exactly the nearest texels the eight-lane sampler would read, including for broken coordinates. It builds the keep mask from alpha greater than least−1, shuffles red and blue when the texture's red position disagrees with the target's order, and ORs 0xFF into alpha for X8 targets. Full groups of kept lanes take an unaligned store. Anything else goes through a maskstore that also stops at count, so nothing past the row is touched and dropped pixels keep their old bytes. I only offer the copy when `bound` holds and `texture.PointRows8(wide)` holds. `copyOnes` is `RowReads(kVaryingColor0)`, meaning all of the diffuse colour must be exactly 1 at each vertex. The w check lives in the rasteriser.

In the rasteriser, `ShadeAndWriteRow` gains a `copies` argument. For merged rows of two triangles it takes both jobs' flags ANDed together. The copy returns early before shading. The element pointer computation is shared between the two paths.

The test should compare against the per-pixel path over random textures in both channel orders and odd sizes, clamped point sampling and R8G8B8A8, B8G8R8A8 and B8G8R8X8 targets. It should use alpha references including negative, 0 and 0.5, and every compare mode. It must also cover draws that have to fall back: colours a float short of white, w other than 1, added colour and premultiplied alpha. It should count copied draws so the shortcut is known to be exercised at all.